The virtual radio can drop, corrupt, split or replace a reply, but it cannot yet send stray bytes ahead of a good reply. That leaves untested whether the client can skip leading junk and still read the answer. Add this as a fault, settable from the command line as "noise".

Today RadioSim::Receive handles Garbage by filling the reply itself with 0x55, so the client gets one chunk of nonsense in place of the answer. Nothing yet produces junk followed by a valid reply, and that is the case I want a recovering client to face. I'll add a Noise kind. In Receive it pushes a run of 0x55 bytes, as long as the reply, onto the outgoing list and then lets the real reply follow as a separate chunk. Folding this into Garbage behind a flag is the other option, but that would muddy the textual form, so a separate kind with the name "noise" in FaultNames is cleaner. The header comment on the kinds and the ParseSimFault syntax both need updating.

In the test, FaultsShapeTheReplies should expect two replies for Noise with the reply not split. That count of two is probably the noise chunk plus the intact reply, but I still need to check how the test counts chunks. FaultsWrittenAsText should parse "noise:handshake*all" into a Noise fault on Handshake with no address and times -1.